When several players run for the same user, one player's decision to close after sending can be overridden by another. Another player opening a message, replying or forwarding in between changes the setting that this player reads at send time. Each window should close after a send exactly as its own start, Reply or Forward decided.

Today the startup steps write AutoCloseFlag as "True". Reply and Forward write it from AutoCloseReply or AutoCloseFwd through a free helper, storeAutoClose. Send then reads the flag back with SettingFlag. Every player of the user writes that one settings file, so whatever was written last wins, and a player in another process can decide whether this one closes. The cure is for the window to keep its own choice in a member, bAutoClose, and to have Send check only that member. I still write the file as before, so that any other reader of AutoCloseFlag keeps getting a value.

The new member function SetAutoClose sets the member and writes the file. If the write fails, the member still holds the choice. The configuration dialog's OK stores AutoCloseFlag as "True", so on Accepted this window's member must become true as well.

Existing tests that turned off closing by writing AutoCloseFlag as "False" now have to set w.bAutoClose directly. A new parameterised test should run the other player in its own process between this player's key and its Send. It should pin down that only this player's AutoCloseReply, AutoCloseFwd or new-message start decides whether the window closes.